When setup removes the product's shortcuts, it deletes the whole Start menu folder named after the product. Any other files a user keeps in that folder go with it. Only the product's shortcuts should be removed, and the folder only once it is empty. Unrelated user files must survive.

Today the shortcut removal task calls TSetupHelper::DeletePath on each Start menu folder named after the product, for the user, common programs and common start menu locations. It deletes everything in there, including files the user added. A user's start menu can also point elsewhere, so a link in the folder's place could lead the delete somewhere unrelated. I want a recursive helper that behaves in four ways. If the folder is itself a link, it removes just the link. Otherwise it lists the entries, skips links, and descends into subfolders, because an older generation put shortcuts in a subfolder. It deletes only .lnk and .url files, comparing extensions case-insensitively, through DeleteFileOrDefer. Finally it calls DeletePath with the flag set to true, which I expect removes the folder only when it is empty. That needs a check against DeletePath.

The test puts Mivo.lnk and notes.txt in a redirected start menu's Mivo folder. It checks that the shortcut is gone and notes.txt stays. It sits beside the existing desktop and menu assertions.